After a parity or stop-bit write on the parameters page, the connection column's speed list can jump away from the speed the port actually runs at, for example after a read has stored the device's speed code. A write should refresh only the list it changed, and the speed list should always show the line's real speed.

Right now, every speed, parity or stop-bit write in SBint_writeClick calls shell_.show_line(), and the main window maps that to show_connection(). That redraws the whole connection column. It sets CBscor from link.num_scor, but num_scor can hold the code the device reported rather than the line's speed. So a parity write after a read can make the speed list show the device's speed, not the port's.

I'll pass the row to show_line, so the Shell callback takes an int, and have TFglav refresh just that row's list. show_connection will reuse the same per-row routine for its three lists. For the speed row I'll derive the index from link.scor_obmena through number_scor instead of num_scor. That stops the wrong index at its source, not only for parity and stop-bit writes. For the speed write itself, num_scor and scor_obmena are set together, so nothing changes there. The parity and stop-bit bounds checks stay as they are. A speed that number_scor doesn't know probably yields index -1, which needs a check. The test should read the device's codes, write parity, then expect CBparity at the chosen index and CBscor still showing "9600".